Importing a text file that writes numbers the way the program's own screens do, such as "13.076,5" or "1.234.567", fails today. Every value with a thousands separator is rejected as non-numeric. Values grouped correctly in threes by the non-decimal separator should load as plain numbers. Badly grouped values should still be refused, and an ambiguous "1.234" should be refused with a message that names the grouping as the reason.

Right now the number reader takes the chosen decimal separator but no thousands separator. With "," as decimal, "1.234,56" gives an empty result, and with "." as decimal, "1,234.56" does too. The preview in AsistenteImportacion::LeerVistaPrevia calls TextoANumero, so it refuses exactly what our own screens print. The fix is a grouping-aware reader, TextoANumeroAgrupado, used in the preview and probably also on the import path. Simply stripping the other separator is not enough: "12.34,5" and "1.2345,6" must still fail because their groups are not three digits. A lone "1.234" with "," as decimal is ambiguous and must be refused with a message about grouping. Mixing the wrong roles, "1.234,56" with "." as decimal, must stay rejected.

The unit table needs to pin these cases down: "1.234,56" gives "1234.56", "13.076,5" gives "13076.5", "1.234.567" gives "1234567", and the malformed groupings give an empty result. The existing cases keep their results: absolute value, empty read as 0, and exponent "1,5E2" read as 150. A window-level test checks the rows saved to GH1 and the log messages.